Loading a picture from the clipboard asks Qt to decode the whole image before anything checks how big it is. A very large clipboard picture is therefore unfolded in full in memory only to be refused or scaled down afterwards. For pictures larger than the game accepts at full size, it is also re-encoded from that full copy. The size should come from the encoded data's header, and the picture should be decoded only when it is chosen. When the header shows it is oversized, its bytes should be saved as its owner encoded them, so the loader can take it at the size it needs.

Today the clipboard button calls QGuiApplication::clipboard()->image(), measures the result with PortapapelesCabe, and passes the decoded QImage to GuardaImagenPortapapeles(imagen, ruta). Every clipboard picture, however large, is decoded in full before its size is known. The raster loader can already stream big bitmaps at display size, and raster::pictureSize reads dimensions from a header, but the clipboard path never reaches either. It always goes through a whole QImage first.

I want to look through the clipboard's MIME formats for an encoding whose header raster::pictureSize can read. The usual lossless ones, image/png, image/bmp and image/gif, come first, then image/jpeg, then any other image/ type the mime data offers. The first readable one gives both the bytes and the size. A new size query returns that size. It falls back to the decoded image only when no encoding's header can be read, since an image this program put on the clipboard itself is probably held there whole already. Saving needs a path-only GuardaImagenPortapapeles. If the encoded picture is not acceptable to raster::pictureSizeAcceptable, it writes the bytes untouched with rt::writeFileAtomic, so nothing is decoded here and the loader later reads the file at play size. Otherwise it decodes as before and reuses the existing QImage overload, so small pictures are saved just as they are now. A null clipboard image gives kInvalidValue with the path.

The button handler needs to switch to the size query and the path-only save. Its clipboard includes can then go. A picture may now reach the game larger than the old clamp to kLadoRealMaximo allowed. So Personal::Lee should keep the file's real size and stop shrinking it to 9999 pixels on the longer side. The separate anchoArchivo and altoArchivo fields then merge into anchoReal and altoReal. Whether the saved game really finds that size again from the picture's file still needs a look.

Edge cases include a null mimeData, a format that is present but whose header pictureSize rejects (it is skipped and the next is tried), and a clipboard holding only an internal QImage. Tests should cover three things. An oversized PNG on the clipboard must be written byte for byte without decoding. A small picture must still be re-encoded through the old path. The reported size must match the header.